Putting a picture into a stationery design works through several routes: Insert > Picture, pasting image data, pasting HTML with an embedded or linked image, pasting a file, and inserting an RTF text file. When pictures push the piece onto more pages, Insert > Picture tells the user how many pages the piece now runs to. The other routes should say the same thing, in the same words, so the user is warned however the picture arrived. Inserting a text file with pictures is at least one route that stays silent today.

In the picture-doors test fixture, `bring` does everything in one go. It clears the recorded messages, opens a fresh designer at a `Place`, and snapshots the document as RTF. It then sends the picture through the chosen `Door` and gathers an `Outcome`, expecting at most one message. That suits the existing test, which compares one picture per door against Insert Picture. It cannot express what I need now: several pictures brought into the same window in a row, with every message along the way collected.

The product gap is in `frmStationeryDesign::InsertTextFile`. When the RTF reads, it calls `bringIn(*read.body)` and keeps only `.refusal`; anything else that call returns is dropped. So an RTF letter whose pictures add pages is inserted silently. Insert Picture, by contrast, reports the new page count with the "so the piece now runs to" wording. I will hold on to the result of `bringIn`, keep its refusal in `why` as before, and also take its page count, checking that the returned struct really carries one. Then, after the wait cursor's scope ends, the method either shows the "Can't import file" box as now, or, when there is no refusal and pages were added, shows an information box. That box should use the same sentence builder Insert Picture probably uses, so the words cannot drift apart. The refusal must still win: a file that is refused or unreadable reports only that. `pages` starts at zero and is set only in the RTF branch, so plain text and failed reads stay quiet about pages.

The other doors may need the same treatment elsewhere. Rather than assume which ones already speak, I will let the test find out. The test loops over every door and fails for any door whose messages differ from Insert Picture's.

For the fixture, I could copy the switch into a new helper, but then two copies of the door logic would drift. Instead I will lift the switch into a helper, `through`, that brings one picture through a door at the caret of a given `frmStationeryDesign`. `bring` keeps its setup and outcome gathering and calls it. The existing test's behaviour stays the same, and the new test can call `through` four times on one window.

The new test takes the first phone picture and opens an A6 card for each door. It inserts the picture four times and reads all message texts. It checks that four object-replacement characters sit in the editor, so each insertion really placed a picture. For Insert Picture it records the messages as the reference. It also asserts they are non-empty, since four photographs cannot fit one card, and that the last one contains "so the piece now runs to". Every door, Insert Picture included, must then produce exactly that list. Insert Picture comes first in `Doors`, which I should confirm, or the reference is still empty when the other doors compare.

One edge case is closing the window. After edits the designer will probably ask about saving, so I answer No before `close()`; otherwise the next door's window might start with a pending prompt. Comparing whole message lists, not just the last one, also pins down that the doors speak at the same moments: after the same photograph, not once at the end or after every picture.